Running a script from the command line sends every command with no pause and no way to look first. It also carries on past failures. A technician at a terminal wants to see each command before it goes out, and send it, skip it or stop the run. Without this, a bad script can change the printer unchecked.

Today CliPrompts can show messages, ask yes/no questions and wait for Enter, but it has no question for a single script line. The runner takes ScriptWorkerOptions, and for stepping it needs a callback that returns a StepAnswer. So I'm adding askStep to CliPrompts. It prints the line in Portuguese with the hint "Enter envia, n pula, q para" to err_ and reads one line through readLine. An empty answer means Send, n or N means Skip, and q or Q means Stop. Any other answer loops and asks again, so a stray key sends nothing.

If readLine returns nothing, because the input ended or a stop signal arrived, I treat it as Stop. In that case I also print a newline, because the prompt line is still open. Stopping here is safer than sending. The session checks for a terminal before it ever calls askStep, so I won't guard for that here. The test should feed it Enter, n, x, q and then end of input. It should expect Send, Skip, Stop, Stop, the prompt shown five times because x is asked again, and a final newline.